The main window has an overview panel, but no menu or toolbar command shows or hides it. Users need a command to toggle it on and off, with a checked state that reflects whether it is currently visible, the same as the status bar toggle.

Frame commands are plain handler functions taking a CMainFrame and a command id. toggleStatusBar and statusBarShown already pair an action with a check-state query. The overview panel lives in a QDockWidget, presumably reached through an overviewDock() accessor on CMainFrame, which probably still needs adding or checking. I follow the same pattern: toggleOverview flips the dock's visibility with setVisible(isHidden()), and overviewShown returns !isHidden(). I use isHidden rather than isVisible so the state stays correct while the main window itself is minimized or not yet shown. The file needs to include QDockWidget and COverviewPanel.

The header needs declarations for both functions. The command table and menu or toolbar entries also have to map a command id to these handlers, and those still need a look. A test should toggle twice and check that overviewShown flips each time. It should also confirm the query tracks a dock the user closes with its own close button.